A new top-level folder, delta/, is being added to the source tree, but the layering check does not know it, so its includes cannot be validated. It belongs beside pck/: it uses io/ and is used by fs/. The documented layer diagram should show this too.

The layering check maps each top-level folder to a number in kLayer. A folder may include only itself and folders with a lower number, and folders that share a number must not include each other. Today the map runs platform and res at 0, io at 1, pck at 2, fs at 3, and patch, payload and version at 4, with app and ui/tools above. There is no entry for delta, so the check probably rejects its files or cannot classify them. How it treats an unknown folder still needs a look.

I put delta at layer 2 next to pck rather than giving it a new layer between io and fs. That lets fs include it, lets it include io, and keeps it from depending on pck. If delta later needs pck, that design choice should be revisited instead of quietly reshuffling the numbers. The header comment should show delta beside pck so the documentation and the map agree. A test should check that delta including io passes, that delta and pck including each other fail, and that fs including delta passes.